Screen reader users hear the story text in fragments. A single answer from the game arrives in several small pieces, and a long answer is split where it wraps. The whole response to a command should be announced at once, as complete sentences.

At the moment every override in the Qt platform passes its change to the view immediately. replaceLine calls showLines for one line, append calls showLines from the open last line, applyStyle calls showStyle and setCaret calls placeCaret. Each call edits the text document, and each edit is a separate contentsChange, which a screen reader announces as its own utterance. When the game writes an answer in slices, the user hears it in slices. I want to collect the changes instead. I keep a suspend counter, the lowest dirty line, a list of pending style runs and a caret flag, and I flush them all at once when the last resumeUpdates brings the counter back to zero.

I prefer this to merging the strings in the buffer, because the buffered base class still stays current and only the view waits. When the counter is zero, a change flushes right away, so the present behaviour stays the same. The deferred text must not stay hidden when the game yields. processEvents, processEventsWhile, showMessage and ask should therefore flush first. clearText drops the pending lines and styles. The caller that brackets its writes with suspendUpdates and resumeUpdates is elsewhere and still needs a look. A test should record contentsChange while a long answer is entered, and expect that answer to arrive as exactly one change that includes its wrapped tail.